The test helper that puts shows into the preview only writes the show list, current index and current path straight into protected members. It never opens a real show. Tests of the timer, the title and the menu rules therefore run against a state the preview could never reach by itself. That state could drift from what opening shows really does, and the members involved have to stay exposed to tests for it to work. I want tests to bring the preview into the "these shows are open, this one is current" state by actually opening short real shows, so the tests check real behaviour.

Today TestPreview's FakeShowList assigns the given paths to showList_. It sets currentIndex_ to the index, or to -1 when the list is empty, and sets currentPath_ to the chosen entry or to an empty XAString. No file exists behind those paths and nothing is loaded. Anything the preview would normally do when a show opens is skipped, and tests that depend on "a show is open" only see the three fields. To make this possible, the header also re-exports currentIndex_, currentPath_ and showList_ with using-declarations.

I'll replace it with OpenShows, which takes the same arguments: an initializer_list of paths and an index. It makes real shows of 2 s without sound under the file-name parts of the paths, replaces the show list with them, and opens the one at the index. An empty list opens nothing. Keeping the signature means every call site only changes its name. That includes the timer tests here, which pass {"a.zyl"} with index 0 and {} with -1, plus the window-title and child-view tests. I prefer this to keeping the fake and fixing up more fields by hand, because each extra field would be one more guess about the preview's internals. Once the helper goes through the real path, the three using-declarations are no longer needed and can go.

The generated files need a home. I'll add a private std::string showFolder_, and a destructor on TestPreview that probably removes that folder. That pulls in <string>, and <initializer_list> now gets an explicit include. The body moves out of the header into a source file. Opening a real show probably needs the window, so the comment should say so. The callers already create the window first: the title test calls CreateAsChild before looping, and the timer tests work against Window().

Edge cases: an empty list must leave no current show. The helper is called over and over inside one test, in the case loops, so it must replace the list each time and not append to it. Only the file-name part of each path is used, so the files land in the helper's folder. The loop in EachConditionAloneKeepsTheTimerRunning resets with OpenShows({}, -1) before each case, so closing everything has to leave the timer-relevant state clean. While I'm there, clang-format rewraps the fog lambdas in that table; their values stay the same.

The existing tests should keep their expectations. An open show keeps the timer running, and no shows with default parameters leaves it stopped. The hidden-window, nested-tick and context-release tests still start from one open show. The title counts entries only when there are several, and the close and playback commands are enabled only with shows. If any of these now fail, that points to a real difference the fake had been hiding, and it is worth looking into rather than papering over.